The program slot table and the other browser state of the editor are public fields on VQEditor, next to link, keyboard and skin state. Slot helpers, the program manager and the tests all read and write these fields directly, for example `editor.slotTable`, `browserRows` and `programListIndex`. Because of that, nobody can tell which code owns the bank layout, and the editor class cannot be reorganised without touching every caller. The state should be reached through a clear owner with accessors. Every existing behaviour must stay exactly the same: filling, renaming, scanning and selecting slots, and the manager page.

In this file the slot helpers work on `editor.slotTable` directly. EnterProgramIntoSlot and RenameSlot take the editor mutex, resize the table to kSlotTableSize if its size is wrong, and then write one entry. ScanFolderIntoSlots refills the whole table, and after the bank position is reset it clears each `selected` flag. ShowSlotSelections only reads the table: it bounds-checks against the current size before it looks at `selected`. The logic is correct. The trouble is that the table is a bare field on the editor, and the program manager, the page-leave code and the tests all reach into it the same way.

The editor is being split up. Slot and browser state goes behind a browser object that the editor exposes through `Browser()`, so this file has to use `editor.Browser().Slots()` and stop using the field. I am choosing to return the underlying vector by reference, and not to add narrower methods such as "set selected" or "ensure size". That keeps every call site a mechanical swap: `assign`, `size()` and indexing keep working unchanged. Narrower methods would force me to rewrite the logic here and in the manager at the same moment as the move, which mixes two risks. I can narrow the interface later, once all access goes through one owner.

The rules I must keep are the same ones the current code relies on. The resize-on-mismatch check stays before indexing in EnterProgramIntoSlot and RenameSlot, and `slot` is range-checked before the lock. ShowSlotSelections still compares the index with the table's current size, so an empty table only shows `alsoShown`. The mutex still covers every write. The `Slots()` reference must come from the same storage on each call, or the writes after `assign` would be lost. I need to confirm it returns a reference to a member, not a copy. I also need the const overload, because BankEmpty and AnySelected call it on a `const VQEditor&`. ShowSlotSelections reads the table without taking the lock, and I am keeping that as it is.

The same mechanical swap is needed everywhere else that uses the old fields. That covers the manager's BankEmpty, AnySelected and ApplyEdit, and the page-leave code. The browser rows, folder, first row, program list index and selected files follow the same pattern. The link flags and skin mode move behind accessors in the same way. The tests that poke `slotTable` or set `managerPageShown` have to be updated as well. Once the old fields are gone, the build will find any caller I miss.

The tests should show that behaviour did not change. Filling a slot into a table of the wrong size grows it to kSlotTableSize and sets path, name and category. Renaming updates the display name shown on the page. Scanning a folder leaves every slot unselected. The bank layout string the manager tests compare against stays identical for the drop and selection cases. Each of these checks goes through the new accessor, so it also confirms that `Slots()` writes through to the editor's own state.